Adding a large number of suggested lines from the add window is slow, because every line is written to disk on its own before the next one is made. Big runs should finish much faster. The main list should still fill in while the run goes on, Cancel should keep working, and a failure to save should be reported clearly and stop the run.

Right now AddSuggestedLines gives SuggestLines an append callback that sends each line straight to m_entries.append. That means one disk write per line, with the line reaching the main list before the next is generated. The yield callback only pumps events and reports m_stopRequest. For a run of thousands of lines, the per-line write is probably the main cost. Writing everything once at the end would be cheapest, but then the list would stay still for the whole run. So I will batch by time instead. The append callback will only collect lines into a pending vector and always succeed. The yield callback already runs regularly, so it will flush pending through the batch form of append once at least 100 ms have passed since the last write, and then pump events. Once SuggestLines returns, one last write flushes whatever is left. That also keeps the lines made before a Cancel.

Because append no longer writes, a disk error can no longer come through its reason. I will capture it in a local writeError instead. A failed flush makes yield return true, which stops the run. After the run, writeError is shown in place of the outcome message. The pending vector is cleared even when a write fails, so the final write is a harmless no-op after an earlier failure. I will add a benchmark that mirrors this batched path for 2500 lines, next to the existing per-line one, and check that the set really ends up with 2500 lines.